The command-line tool can scan files, time random edits and time archive text, but it cannot produce an output file. I want a way to build a document from an edit list, given as a file or as "-" for stdin, and save it to a given output path. That way saving can be exercised end to end from the shell.

Today main dispatches subcommands through a map from name to handler: scan, edits and archive-time. The usage text lists those same three. None of them writes an audio document. The engine factories now expose saveDocumentFile and KvPrepareRepack, which plans the MP3 reservoir, so a save command can be driven generically rather than by reaching into the MP3 classes directly. In this file I add a cmdExport declaration next to the others, register it under "export" in the commands map, and add a usage line "export OUT EDITLIST". The line notes that - means stdin.

The cmdExport body lives elsewhere. It probably parses the edit list into a document and prepares it before saving. A non-empty error string from saveDocumentFile should give a nonzero exit code. Tests should pin down that "export" reaches the handler, that "-" reads stdin, that a missing argument gives usage, and that the saved file round-trips through scan.